The main window reads and writes its picture state file, config/sta.dat, itself. It parses the raw record text, rejects words like "nan" and "inf", rounds the number, and writes 1 or 0 back as a 16-bit record. Other windows, such as the questionnaires and the blood-type window, do the same sort of record handling on their own. Each state file's path and format should be known in one place, so the windows ask only for the meaning they need. A format rule then cannot drift between callers.

Right now Main::storedState reads the first field of config/sta.dat as text. It trims it and converts it to a double, treats a failed or non-finite conversion as unreadable, and returns the value rounded with nearbyint. Form_Load then shows the built-in picture when the state is missing or equals 1. It shows the alternative picture when the state is 0. Any other number shows neither picture until the first toggle. xpcmdbutton1_Click builds the same path again and writes int16 1 or 0 through records::WriteRecord. So the path appears twice, and the file format is spread through the window code.

I'll move this behind a shared state-files module that the questionnaire and blood-type code also use. Main will depend on a three-way answer: built-in, alternative, or some other readable value. It will no longer see a raw double. The read function can return an optional PictureState. An empty result means the file can't be read, and values other than 1 and 0 need their own outcome so the "show neither" branch survives. I still need to check that the module keeps that third case and doesn't fold it into missing. The write side becomes a boolean call that takes the folder. Once Main no longer parses numbers, the cmath include and the recordfiles include can go.

Tests should cover the whole read mapping. Text "1" and int16 1 give built-in, and 0 gives alternative. Values such as 0.6 or 1.4 must still round the way nearbyint did. "nan", "inf", junk text and a missing file count as unreadable. Something like 2 must stay distinct so neither picture is shown. A test should also confirm that writing true and then false leaves records that read back as built-in and alternative.